The sources follow a narrow line width: long expressions wrap with the operator left at the end of the line, and includes are grouped inconsistently from file to file. We want one house style across the project. Lines may run wider, wrapped expressions start their continuation line with the operator, and includes follow one fixed grouping. Behaviour must not change. A uniform layout keeps future diffs about content rather than whitespace.

In this file the layout follows the old, narrower width. The catch-all `server.Get(".*", ...)` lambda wraps its one-line body over three lines. The error handler passed to `set_error_handler` breaks its parameter list after `const httplib::Request&`. The logger's `LogLine` call splits its concatenation with a trailing `+` at the end of each line. The includes also have a blank line between `<ctime>` and `<httplib.h>`, so the third-party header sits in its own group. Under the new style, `<httplib.h>` joins the other angle-bracket headers in one block. The `Get` handler collapses into a single lambda line after `".*",`. The error-handler signature fits on one line. The logger goes from three lines to two, and the second one now begins with `+`. Nothing else in the file moves.

This is a formatting pass only, and it has to cover every file, not just this one. Other files get the same treatment: the file's own header first, then other project headers, then a single block of system and library headers. Constructor bodies become `{ }`, templates go on the same line as their declaration, and there is a single space before trailing comments. Doing this by hand file by file would drift, so I'll probably apply it through the formatter configuration and run it over the whole tree. The check afterwards is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.